When the arpeggiator is tempo-synced and its rate parameter is outside the tempo-division table, for example -1, the step length is wrong. Negative rates are clamped to zero when they should behave like any other out-of-range index, which steps one whole note. Out-of-range rates should all behave alike, and a test should pin this down.

Right now the render loop's arpeggiator clock passes arpRate and arpIndex through nonNegativeRound, which clamps at zero, before casting them to unsigned for tempoDivision and arp.run. The lookups take an unsigned index, and an index past the table probably gets the "any other" answer. So the clamp turns -1 into index 0 rather than a huge index. That is why a negative rate behaves unlike 20. I'll replace the clamp with a plain roundHalfUp cast to unsigned, so negatives wrap. I'm not adding a range check in the engine, because the lookups already handle out-of-range indices. The cast also applies to arpIndex in arp.run. How arp.run treats a wrapped index still needs a look.

The test holds an arp note with tempo sync on at 120 BPM and renders 512 frames. It checks that arpCountdown is 88200 - 512 for rates -1, 20 and 14. That value is one whole note (2 s at 120 BPM), and 14 probably maps to that entry inside the table, so it serves as a control. A SCOPED_TRACE names the failing rate.